Scripts can set a proxy for all transfers, but there is no way to exempt particular hosts from it. Users want a "noproxy" setting, given to SetConfig or the require options like the other settings, that lists hosts to reach directly. It should hold text like "proxy" does, default to empty, and reach kestrel when delegating.

Today the table has 19 settings, and only two of them hold text: proxy and useragent. The config file keeps a private TextCapacity in an anonymous namespace that maps those two rows to their buffer sizes. The fuzz harness has its own Capacity helper, which assumes any row that is not proxy must be useragent. Adding a third text row breaks that assumption. So I want to drop both private helpers and expose one ConfigTextCapacity in the header. It returns 0 for numeric rows, and both SetConfigValue and the fuzz check will use it, so the two can never disagree.

The new row RowNoProxy goes last, just before ConfigSettingCount, which becomes 20. That leaves every existing row index where it was. The noproxy row has a ConfigTextDefault of "" and NoProxyBufferSize as its capacity. Several other places need updating as well:
- AttachTextSettings clears thePlugin.noProxyBuffer and points the row at it.
- CreateHttpFile gives each file its own copy.
- BuildOpenTags adds KestrelTagNoProxy when the text is non-empty, which means OpenTagCapacity rises to 12.

Tests should pin down:
- the row's order, default and buffer;
- ErrNumberForText when a number is given;
- ErrOverrun when the text is too long, with the table left unchanged;
- the longest text that fits being taken whole.